The simulated Kelvane scanner server cannot imitate a scanner on a failing link that sends its reply a byte at a time. Without that, nothing checks that a client enforces one deadline for a whole reply, and that Abort or Stop ends such an exchange at once. The server should be able to trickle a reply on request.

Today SimKelvaneServer::Serve sends a reply in two SendAll calls: the header in `reply`, then `r.actual` bytes of `out`, each bounded by kRequestBodyMs. A reply therefore always arrives promptly. A client whose receive wait is bounded per wait, as ReceiveAll is, looks fine here, yet it would hang on a peer that sends one byte just inside each wait. I want the fault result to carry a `trickle` flag. When it is set, the server joins header and payload into one buffer and sends it one byte at a time, pausing `trickleMs` from the scanner config between bytes. It does not pause after the last byte. Then it continues with the next request.

The pause must not be one long sleep. The tests use gaps of several seconds and then stop the server, so I sleep in kPollMs slices and check `stop_` each time. Any failed send simply returns. Tests should show three things: with a 700 ms reply limit and 100 ms gaps the Escape fails and the connection is marked lost, and a prompt reply after reopening is accepted; Abort from another thread ends a trickling exchange; and a scan Stop during a trickled read ends the scan as Stopped.